Building and ordering a song's event list is slow for big songs. Every note, controller and tempo event costs a separate heap allocation, clearing the list frees them one at a time, sorting by tick is a comparison sort, and overlap removal tests each event's type at run time. I want adding, sorting and clearing events to scale to very long songs while keeping exactly what callers depend on today. Events with equal ticks must keep the order they were added in. Any tick the list accepts, negative ones included, must sort correctly. Moving a song must keep its events valid, and a moved-from song must be empty and still usable.

Today `TSmf` keeps its events in a vector of `unique_ptr<TSmfEvent>`. Each `Add…` call makes its event with `make_unique`, so every small note-on or control change is its own heap block. `Clear` frees those blocks one by one. `SortByTick` calls `std::stable_sort`, which compares pointers and allocates its own buffer. `RemoveOverlaps` asks `TrackedNote` for each event's key, and that does up to two `dynamic_cast`s per event. None of this is wrong, but all of it costs time per event, and a long song holds a great many small events.

For storage I'll put the events in a `std::pmr::monotonic_buffer_resource` and build them there with placement new, keeping `events_` as a plain vector of raw pointers. `Clear` can then give all the memory back in one `release`. Most event types own nothing, so their destructors do nothing useful and can be skipped. Meta and system-exclusive events do hold vectors of their own, so they still need destroying. I'll record those in a second list, `owners_`, filled when the constructed type derives from `TSmfDirect`, which I expect to cover `TSmfSysEx`, `TSmfMeta` and therefore `TSmfTempo`; I still need to confirm that in the header. An event that `RemoveOverlaps` drops stays in the arena until `Clear`. Because `owners_` is not pruned, a dropped meta event is still destroyed in `DestroyEvents`, so nothing leaks.

The resource cannot be moved, so I'll hold it through a `unique_ptr`. Moving a song then hands over the pointer, and every event pointer stays valid. This means writing the destructor and the move constructor and move assignment by hand, which also deletes copying. Copying would be wrong anyway with raw pointers into a shared arena. A moved-from song gets a fresh arena and empty lists, so it can take new events. Move assignment must destroy its own owners before taking the other song's arena. `Append` becomes a template that forwards constructor arguments. It first pushes a null slot into `events_`, and into `owners_` for an event that owns memory, so that if a push, the allocation or the constructor throws, it can pop them and leave both lists as they were.

For sorting, the ticks are integers, so a stable least-significant-digit radix sort is linear. I'll subtract the minimum tick in `uint64_t` so that negative ticks become small unsigned offsets. Then I run 11-bit counting passes only while `range >> shift` is non-zero, capped at shift 64. That is at most two passes for anything under 2^22 ticks. Counting sort keeps the input order within a bucket, which preserves the stability the note-off-before-note-on comment demands. A cheap `is_sorted` check returns early for lists that are already in order, which is probably common. `RemoveOverlaps` now copies raw pointers instead of moving `unique_ptr`s.

`TrackedNote` can test the status high nibble against `kNoteOn` and `kNoteOff` and then use `static_cast`. This holds only if no other class ever sets those status values, which should be true because only the note constructors do. I'll leave a comment saying so.

The tests need to pin down two things. The first is that the sort matches `std::stable_sort` over the whole range: ±`kMaxDeltaTime`, zero, ±1, and the digit boundaries 2047/2048 and 4194303/4194304. The ticks should be repeated in scrambled order and mixed with some meta events, and the check should compare identity, not just tick. The second is that move construction and move assignment keep the events and their data readable, even when the target already held events of its own, and that the moved-from song is empty and accepts new events.